The loader does two unrelated jobs. Besides opening, locking and reading the file, it also opens where the result goes: the file itself, a -$ output file (appended to or written through a temporary), or a newly created file under -B:C/-T:C. That ties the search side to output policy, makes each half hard to test on its own, and makes recovery awkward. I want loading to cover only the input and output opening to live with the output code, with the same behaviour. A file's outcome should also carry its error directly and record what was acted on only when the file succeeds.

Today one call, `LoadCurrentFile`, takes the output path and the create state. It fills a single `LoadedFile` whose `stream` is wherever the result is written, whose `target` describes that stream, and whose `input` identity and `unlocked` flag describe the file as read. Inside the loader, `OpenOutput` either hands the input stream on as the in-place output or, under -$, closes it and calls `OpenOutputFile`. That function refuses an output that is the input itself, appends under -$:A/-$:B and remembers `append_base`, or writes through a temporary beside the target. So the search module knows about temporaries, append bases and journals' `loaded_as`, none of which concern reading.

I am splitting this. The loader will fill only a `LoadedInput`: the open, locked stream, the identity, and `unlocked`. The output code will open the result's stream and its `OutputTarget` into a `ResultOutput`, from the loaded input or, for a created file, without one. Something still has to put the two together and drive the create state, and the file processor is the natural caller. I will give it a local helper with the old contract: a missing file under Creating is created through `CreateResult`, `MakeCreatedImage` fills the buffer, and *create becomes Created. An existing file goes through `OpenResult`, and if its size is 0 under Creating, *create also becomes Created. The loader now turns an empty file into an empty image on its own. `LoadedFile` moves to the processor's header as the pair of input and output plus `opened`.

That header change decides the second one. Since `Load`'s signature names `LoadedFile`, the header has to include the output and loader types anyway. That takes away most of what the `Impl` indirection hid, so I would rather use plain members than keep a hand-deleted pointer. The destructor shrinks to `DropSpare`, and the replace loop's callback captures `this` instead of `&impl`. Keeping the pimpl would work, but it would only add a layer over types the header already exposes.

The edge cases sit around failure and recovery. The helper must leave no stream open on error. If creation succeeds but `MakeCreatedImage` fails, I reset the output stream and report `LoadNoMemory`. In `Load`, when a pending journal is found, I now have to reset both the output stream and the input stream before `RecoverFile` runs, because in place the output holds the file and under -$ the input probably stays open to keep its lock. Then the create state is restored and the helper runs again. The journal path is built from `loaded->input.identity`, and `JournalFor` reads `loaded.output.target`.

On the outcome side, the old code cast a `FileError` to `FileStatus`. I will store the error directly in `outcome.error`, on the assumption that `CommitFile` now returns a `FileError` too; that needs a look. `acted_on` is copied from the replace state only when `outcome.ok()`. An assert records that the loop has stopped running before the commit. The status header include moves from report to base, and callers of `status` need updating.

Tests should pin down a few things. The loader tests lose their output cases and should check only opening, locking, the empty image and OpenFailed for a missing file. Output tests should cover the refusal to write over the input, the append base, and the temporary. Processor tests should cover creating a missing file, an empty existing file moving Creating to Created, recovery reopening cleanly, and `acted_on` staying unset on a failed file.